Download and upload jobs have default constructors that quietly bind to one process-wide serial port, received texts and sent-line counter. Whoever runs a transfer should own its port and buffers. Then the data page and the command line stop sharing hidden state, and two owners cannot collide on one port.

Right now DownloadJob has a default constructor that forwards to g_port, g_receiveText and g_receiveCopy. UploadJob's default constructor forwards to g_port and g_sentLines, and its Start writes g_uploadPath whenever its counter is the global one. Those globals come from TransferState.h, and g_port is defined in the serial port's source. Because of this, every default-built job quietly shares a port. The header comments say the same: "on the shared port and texts". I'm dropping the default constructors and the TransferState include rather than keeping them as a convenience. Keeping them would leave the globals alive, along with that address comparison in UploadJob::Start.

Several callers need updating. The data page should own a CSerialPort, two ReceivedText objects and an atomic sentLines counter. They must be declared before m_download and m_upload, because the jobs hold references to them. The CLI download should build its own port and texts on the stack. Anything that still reads g_uploadPath or the globals probably needs a look. The probe helpers move to PortProbe.h, so the includes follow them.

A test should pin down that a job given local objects fills exactly those objects. It should also check that ClearProgressText empties only the first text, while the copy keeps the same characters.